Headers in the app, workflow and scenario modules, plus a couple of UI dialogs, still have Portuguese or cryptic abbreviated file names. Examples are consulta_cenarios, painel_resultados, executa_simulacao and sc_stocking_finishing. The rest of the tree uses descriptive English names. The mix makes the code harder to navigate for contributors who do not read Portuguese. The goal is consistent English header names throughout.

This test file pulls in app, scenario, workflow and dialog headers by their old names. They are consulta_cenarios, faixa_opcoes, modelo_resultados, painel_resultados, traducao_qt, sc_stocking_finishing, error_dialog and executa_simulacao. Since the headers themselves are being renamed, the include lines here have to follow. Otherwise this file stops compiling. The new names are scenario_search_dialog, ribbon, results_model, results_panel, qt_translation, growing_finishing_scenario, error_message_dialog and simulation_run. The other includes, such as economic_summary_panel, the chart headers, help_window, progress_window and message_box_answerer, already have English names and stay as they are.

I am renaming the files rather than adding forwarding headers under the old names. Forwarding headers would keep both naming schemes around indefinitely. Every other includer, including tests, the CLI and the app entry point, has to be updated in the same change. The build system's source lists probably need the new file names too, and I still need to check that. No behaviour changes, so the existing tests only need to compile and pass unchanged.